The parts in the balance window belong to the window, not to the design. Typing, adding, deleting and pasting rows cannot be undone. The part list is kept alongside the design and copied into the window, and it is checked separately when the design is about to be closed. Pasting from a spreadsheet also overwrites whatever cells follow the current one.

The parts should be part of the design:
- Every edit to the table is a step that the usual undo keys reverse.
- A new or opened design's parts show in the table without extra handling.
- A pasted block replaces exactly the block selected in the same shape, or else is added below the current row.
- A pasted row that cannot be read is kept as pasted and named.

Today the window does the reading itself. It owns a QTableWidget and keeps a RowReading per row in rows_. When a cell changes, OnCellChanged reads only that row again, so a long list is not re-read on every keystroke. Collect then builds a TableReading, which holds the parts or the first TableRowProblem. Every keystroke, added row, deleted row or part choice emits Edited. The commands object keeps the parts it opened, pushes them in with SetParts, and compares the reading against the kept parts. It also hooks into the file commands so that unsaved parts count as a changed design.

The root problem is ownership. The parts live in a widget's cells, so the design's undo history never sees them. Opening, saving and asking whether to keep a design each need a side path for them. I want the design to own the parts. The window then becomes a view that edits the design. The open, save and close logic for the parts moves into the file commands, which now work on the workbench and its design and read the parts file themselves.

I could keep the QTableWidget and mirror each cell change into the design. That would leave two copies of the list that can drift, and undo would need to push cell text back into the widget. A QTableView over a PartsTableModel that reads and writes the design keeps one copy. The window then takes a Design& at construction and drops SetParts, reading(), rows_ and the row-reading functions. ShowParts tells the table to follow the design after a new design is made or an undo is applied. The problem report becomes the design's PartsProblem, so DescribeRowProblem takes that type.

The Edited signal becomes QuestionChanged. Table edits reach the rest of the program through the design, so the window only needs to announce changes to the target margin, the part to move and the ballast place. Question() loses its manual_margin argument. The caller now hands the question to the workbench, which decides what to compute.

Undo granularity needs care. The delegate already commits on every keystroke so the figures follow the typing. If each keystroke were its own step, undo would remove one character at a time. So editingFinished ends the design's step, and typing in one cell until you leave it is one step. An open cell editor would otherwise capture the undo keys for its own text, so those keys are routed to the design's undo instead. Paste in an editor needs the same treatment. Text that looks like rows closes the editor and goes through PasteRows as one step. IsRows counts text as rows when it contains a newline after trimming, a tab or a ";". A single plain field is still typed into the cell. One edge case: a lone name that contains ";" will be taken as rows. I accept that because ";" is the separator anyway. PastedFields splits on tabs if a line has any, otherwise on ";", and trims each field.

Tests should cover these points:
- A block pasted over a selection of the same shape replaces exactly those cells.
- A block of another shape, or a paste with no selection, is added below the current row.
- A header line is skipped.
- A row that cannot be read stays as pasted, and the problem text names it.
- One undo reverses a whole paste.
- Typing several characters and leaving the cell undoes in one step.
- Undo pressed inside an open editor undoes the design's step.
- The table follows a newly opened design's parts.